The storage schema now has two more migration steps: mailboxes and letters for the free provider's mail, and the messenger's users, contacts and notes. The SqliteStorage tests that fake an older database drop the later tables and lower `user_version`, but they do not drop these new tables. Those fake old databases are therefore wrong, and the upgrade that follows would meet tables that already exist. The tests need to model old databases correctly again. They should also confirm that an upgraded database hands out messenger UINs from the same starting point as a brand-new one.

Several SqliteStorage tests build an "old" database from a current one. `ADatabaseFromBeforeHomesIsBroughtUpToDate` drops site_files, guest_book and homes, drops the `crash_reports_by_source` index and the `source` column, and sets `PRAGMA user_version = 1`. The card and story tests go through `downgrade` with their own drop strings, then set version 3 or 5. Reopening runs every migration above that version. The schema now has a step 8 that creates mailboxes and letters, and a step 9 that creates cq_users, cq_contacts and cq_notes. None of the current drop strings remove those tables, so the upgrade would try to create tables that are already there and the tests would break.

Every downgrade needs the same extra drops, so I'll keep them in one shared string on the fixture next to `kCardColumns` and `kStoryColumns`, and prefix it to each test's existing SQL. Whenever a later migration adds tables, only that one string changes. The order matters: cq_notes and cq_contacts reference cq_users, so they go before it, and letters and mailboxes follow. I could instead have `downgrade` take a target version and work out what to drop, but the tests deliberately spell out each old shape. A shared prefix keeps that style.

The first test calls `sqlite3_exec` directly with a string literal. Because the prefix is a `std::string`, that call needs the concatenation followed by `.c_str()`. `downgrade` probably already takes a `std::string` or something that converts from one, so passing `kDropMessengerAndMail + "..."` should fit. I still need to check its parameter type.

The UIN seed is the part that needs care. Step 9 relies on AUTOINCREMENT and inserts a `sqlite_sequence` row for cq_users with seq 100000, so the first UIN is 100001. When the test drops cq_users, SQLite also removes that table's row from `sqlite_sequence`. The migration then recreates the table and inserts the seed again, with no duplicate row. If that went wrong, an upgraded database might start at 1, or the migration might fail. This path is different from a fresh database, and a fresh-database test would not exercise it.

So the upgrade test should check more than the home. After the existing reopen and `load_home` checks, it should call `messenger_uin` for the found account. The call should return Ok and the UIN should be 100001, with a message saying UINs start where they do in a new database. That proves both new migrations ran on an old file and the sequence was seeded. The card and story tests only need the corrected drop strings. Their assertions about homes stay as they are.